The main menu's network item (the second entry) does nothing, so network play cannot be reached from the menu. Text entry on a menu row also misbehaves. Typed characters replace the row's label instead of its value. Return and Escape both just choose the row, so a typo cannot be cancelled. Shift is ignored, so capitals and the ":" before a port cannot be typed. The network item should open the network screens. A row's value should be editable, with Return keeping the text and Escape restoring the previous text.

Today the `kMain` case in `ChooseItem` skips index 1. `EnterText` writes `g_state.edit.Text()` into the highlighted item's `text`, which is its label. On Escape or Return it calls `Choose()`, so nothing records where the typed text belongs and nothing remembers what was there before. The `Screen` enum has a single `kLobby = 15`. The network screens need their own range, which the menu code will test with `kConnections`..`kPlayers`. So I drop `kLobby` from this enum and let the network screen header own those ids. I also reword the `CheckLobbyStart` comment to cover any lobby screen. The exact values still need a check against `kScreenCount` and the other ids so nothing collides.

For editing I add `EditRow(std::string&)` to the interface. `State` gets an `editDestination` pointer and an `editBefore` copy. Each keystroke then updates the real string, such as `playerName` or `sessionName`, and the row's `valueText`. On Escape the old text is copied back, and on Return it is kept. Both paths clear `capturing`. The pointer has to outlive the edit, so destinations should be long-lived strings like the ones in `State`. If no destination is set, keystrokes should not write anywhere. Passing the shift flag to `ScanCodeName` gives capitals and ":". Tests should cover these cases: Escape restores the earlier value, Return keeps the typed one, the label stays untouched, and Shift produces upper case and ":".